The audpak process tests keep their own copy of the helper that launches a program and collects its output and exit status. The other tools' process tests share one common runner whose result reports `out` and `code`, while audpak's copy reports `output` and `exitCode`. Two helpers doing the same job drift apart and make tests harder to read across tools. I want the audpak process tests, and the real-wave tests that drive sox and python3, to use the shared runner. Their assertions on output text, exit codes and written files must stay exactly as strict as today.

Two audpak test files include a local "process_runner.h". One runs audpak with arguments and checks usage, help, version, listings and refusal messages. The other builds real wave files with sox and python3 and feeds them to audpak. Both read results through `output` and `exitCode`. Tests for other tools, such as the entry and build failure suites, already read `r.out` and `r.code` from a shared runner under tests/support. So the project has two runners for one job, and audpak is the odd one out.

The fix is to include "tests/support/process_runner.h", add `using namespace pf::test` next to the existing `using namespace test`, and rename every result's `.output` to `.out` and every `.exitCode` to `.code`. I could instead keep the local header and make it forward to the shared one, or give the shared result struct alias fields. Either would only hide the duplication. A straight rename keeps one vocabulary across all tools. The edits are mechanical, so the assertion values stay byte for byte the same, including the "\r\n" line endings and the exact refusal texts.

In the real-wave file, `runProcess` and `ProcessResult` now resolve through `pf::test`. The sox and python calls pass a program path, an argument list and a working directory, and the shared `runProcess` must accept that same call shape. I need to confirm it. The `AudpakProcess` fixture's `run` also takes environment entries like "SOURCE_DATE_EPOCH=1262349296". Whatever that fixture helper calls underneath must still pass them through. I need to check that before assuming the shared runner supports an environment argument.

There is a real risk with two using-directives. If `audpak::test` and `pf::test` both define a name, such as a file reader or `ProcessResult` itself, unqualified uses become ambiguous and fail to compile. The local header probably can be deleted once nothing includes it, which would remove most of that overlap, but I need a search for other includers first. `readFile`, `le16` and the wave builders should still come from the audpak-side helpers, and I should confirm nothing identical lives in `pf::test`.

Stdout capture also has to match exactly. audpak prints "\r\n" itself, and the tests compare those bytes. The shared runner must not translate line endings, trim trailing output, or fold stderr in differently from the old one. The python reader test also returns raw sample bytes through `out`, so `out` must keep binary data intact, embedded zeros included. Exit code 1 for refusals and 0 for success must map the same way.

The other suites now wrap their "output, code 1, files unchanged" checks in a shared refusal helper. Some audpak cases have that shape too, such as the cannot-open messages and the bad time source. But they check a specific list of names afterwards, and some check file contents, so I'll leave them explicit. As for tests, the existing cases already pin the behaviour: usage text with code 1, help and version with code 0, resource and listing bytes, entry headers under a fixed epoch, and refusals that leave files untouched. If they all pass unchanged through the shared runner, the move is proven.